When a board ends its item list with CR and the matching LF turns up late on a slow line, it can land after the next command cleared the input. The first item read then returns an empty reply. That stray LF should be ignored once, so the first read after the catalogue gets its real value.

In readCatalogue, after the closing '>', I take one more byte, because it belongs to the frame. Then the next command clears the input. If that byte was CR, its LF may not have arrived yet. It can come in after the clear and just ahead of the reply. readFrame treats any LF as the end of a frame, so it returns an empty frame and the real value is lost. Clearing the input again would not help, because the LF can arrive after any clear. So I record the debt instead: a member flag set only when the byte after '>' was read and is kCR.

readFrame takes the flag with std::exchange on each byte. The first byte is the only one checked against the flag, and if it is LF it is skipped. Any other first byte just drops the debt, so the fix is harmless when the LF never comes. The test gives the catalogue "<0,a,0,1>\r" and the reply "\n4\r\n". It expects "4" on the first read, and an empty result on the second read, to show the LF is skipped only once.